When another terminal takes over a shared database's lock (the user said yes while this terminal was slow or paused), this terminal's transaction still writes its journal and pages over the new holder's work. That can damage the file. The transaction should stop writing and fail instead. The user should be told who took the lock and that the change was not saved, and this failure should not be recorded as damage.

The VFS shim (`FileCondiviso`) passes `xWrite`, `xTruncate` and `xSync` straight to the unix layer, so nothing checks whether the lock is still ours. I'll check once per file per taking, once for the journal and once for the database, with `AncoraMio`. A check per page would cost a round trip to the share each time. Once the lock is found taken, I mark the state as taken over, record the holder, and fail every later change with an IOERR so the taker's journal stays untouched. A journal has to reach its database's state, which is why it needs that back-pointer. When the lock isn't held at all, the check lets writes through.

This header needs `BloccoTolto(db, chi)` so that `GuastoSqlite::di` can turn the IOERR into a clear message. It covers two cases: a holder still present, and one that has already given the lock back. `Database::Errore` must then skip `notaErroreMotore` so no check runs on the next opening. The test should pause at the step "prima-della-verifica-del-blocco", take the lock from elsewhere, and assert three things: the file is unchanged, the message names the holder, and the error is `DatabaseBloccato`.